The audio output thread's CPU-time figure is produced by the thread itself, so measuring it costs the thread work on every block. It is also only as fresh as the last pass. Benchmarks and tests should read the thread's CPU use from outside, current at the moment of reading, with no cost to the thread.

Today linuxaudio keeps an atomic cputime. run() stores threadcpuns() into it once per pass of the write loop, and again on exit and when open fails. The benchmark and CpuShare() load that atomic. This puts a clock_gettime call into the loop I am trying to measure. The figure also lags by up to a pass, which is why CpuShare's comment has to talk about pass length. I will drop the atomic and give the class a const cpuns() method. It gets the thread's clock with pthread_getcpuclockid and reads it with clock_gettime, so the reading is current and the thread does nothing for it.

The edge case is a thread that was never started. If created is nonzero, or either call fails, cpuns() returns 0. Once the thread has been joined its clock id is no longer valid, so the method is only good "while it runs". The benchmark reads it before dev->stop(), which fits. With the cputime atomic gone, every cputime load has to become a call to cpuns(). A test should check that CpuShare still reports a sensible share of one core while the thread runs.